Many test and benchmark helpers each set up their own Unix-domain socket: filling a sockaddr_un, copying the path, then binding or connecting. Some check the path length and some don't. Some close the descriptor on failure and some leak it. One shared, consistent way to open a listening or connecting socket at a path is wanted, so every helper behaves the same on long paths and errors.

The FakeAgentPeer constructor unlinks the path and checks that the path fits in sun_path together with creating the stop pipe. It then copies the path into a sockaddr_un, creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds, listens with a backlog of 16, and closes the descriptor if either call fails. The same sequence is copied across several files: InstantPeer, benchmark clients and tests. Those copies drift apart. Several skip the length check before memcpy. The socket-server tests use strcpy and a socket without CLOEXEC. I am moving this into a UnixSocket helper with bindAt(path, backlog) and connectTo(path), each returning -1 on failure.

In this constructor, the pipe check stays. The length check, socket creation, bind, listen and cleanup all move into bindAt, which keeps the backlog of 16. The unlink of any stale path still happens before the bind. The thread starts only when the descriptor is valid. The tests call bindAt with only a path, so the helper probably needs a default backlog. A test should pin down that an over-long path yields -1 with no descriptor left open, and that connectTo fails cleanly when nothing listens.